When two machines rename the same player in the same Player Set at the same clock time, each to a different name, exchanging files between them fails. Each side refuses the other's file with "a player was renamed on one machine only", and nothing merges. The two machines then stay apart for good. Same-second renames are rare but real, because each machine stamps with its own clock. Both machines should settle the clash the same way without anyone's help, and end with one key and identical history.

Today `PlaceRenamed` compares the two naming times. If they are equal it returns the `renameBoth` error, and otherwise the later naming's key wins. Equal times are taken to mean "can't tell", so the exchange stops on both machines. The current test pins down that refusal in both directions and checks that the files are untouched. But equal times also happen when two machines each renamed by their own clock in the same second. In that case a rule both sides can apply alike is enough, and comparing the keys is that rule. I'll keep the later naming winning when the times differ, and when they are equal let the greater key stay (`other > key`). One case must still be refused: neither set was ever renamed, both `named` values are empty. There nothing says the two are one Player Set, so that keeps the `renameBoth` error, and the comment above `PlaceRenamed` needs updating to match.

Settling the tie is not the end. Whatever follows it, the merge writing over the joined set, has to be dated after every line already present on both machines, or a later exchange could see things in a different order. So `DatedAfterAll` should start from the folder's noted latest line and not just the sets' own histories. It should also return strictly `After(when, latest)` rather than going through `DatedInFolder`. That probably means a History/Latest note gets written. Tests that compare whole Data folders will need to ignore that file, since a later start may write it again. The header comment for `DatedAfterAll` should say that `when` is used only if later than every line, and otherwise one second after the latest.

The test should rename on both sides at the same instant and exchange crosswise twice. Then on both machines it should check that the key list holds only "Robert&Ann(Easy)", that the "Rob&Ann(Easy)" set file is gone, and that the two history files are byte-for-byte equal.